The inverse DCT picks its AVX2 or portable path once at start, and the only way to compare them is to call internal functions exposed for tests. The pixel conversion and the blit can already be switched between instruction-set levels at run time. The inverse DCT should be switchable the same way, by passing the shared SIMD level, so that tests and benchmarks can compare its levels like the other modules.

Today TransformToPixels keeps a function-local static that it sets once from KWHaveAvx2(), choosing between Detail::ToPixelsAvx2 and Detail::ToPixelsPortable. The header exposes both through a Detail namespace so that tests can call each directly. On builds without x86 there is a stub ToPixelsAvx2 that just forwards to the portable kernel. The pixel conversion and the blit now take the shared KWSimdLevel in their selectors, so the inverse DCT is the odd one out. I could keep Detail and add another enum. Instead I am moving the kernels into the anonymous namespace and holding them in a KWSimdKernels<Kernels> table with portable, null and AVX2 entries. SelectKernels(KWSimdLevel) then forwards to g_kernels.Select, and the header includes KWCpuFeatures.h for the level type.

The SSE2 slot is null because there is no SSE2 kernel. I still need to check what KWSimdKernels does with a null slot, and the header says that level uses the portable kernel. The AVX2 stub goes away, and KW_AVX2_KERNELS probably handles builds without x86. In the tests, the kept 64-bit reference drops out. They should use KWScopedSimdLevel to check that every level gives exactly Transform's results and leaves the block zeroed. They should also check that SelectKernels returns false where the build or processor lacks a level.